The show command loads the profile and then the tag file with its own copied error handling. Other commands probably need the same two steps. That duplication can drift apart. The wanted outcome is one shared routine that gives the same error message and exit codes everywhere.

Today RunShow calls set.LoadFile(path) itself. On failure it prints "cannot read %1: %2" with the native-separator path and the error text, then returns kExitFile. After that it calls LoadTagFile, which sets exitCode on its own failures. Any other command that reads a profile and tags probably repeats that first block, so the message or exit code could drift between commands. I'll move the profile step next to LoadTagFile in the shared Cli helpers as LoadProfileAndTags. It keeps LoadTagFile's convention of returning bool and setting exitCode, so callers keep the early-return shape they already use. I'm not folding profile loading into LoadTagFile, because that would break every caller that only wants tags.

The order must stay the same: if the profile fails, the tag file is not read. Exit codes must also stay the same: kExitFile for an unreadable profile, and kExitUsage or kExitFile from LoadTagFile as before. The helper source needs the CParameterSet include, and the header needs a forward declaration. A test should check that an unreadable profile still gives kExitFile and the same message, and that a good profile with a missing tag file gives kExitUsage. I still need to look at which other commands carry the same pattern.